When the page lists a master-file setup's values, it answers with "saved" marks beside them. Nothing pins down what those marks hold. The rule should be that "saved" lists exactly the values where the file differs from what a save would store now. Each entry carries the text the file holds, in the record's order, and nothing else is listed. It should be empty after an edit back to the file's value, after a reset, and right after a save. It should be null for a setup that was never saved. Without a test, a regression in these marks would mislead users about unsaved changes.

The page-state tests already drive the page through a fixture. I can `Take` elements built with `Element(kMaster, …)` and ask `state_->Answer` for named queries. The test just before mine sets up a temp `.zel` file and cleans it up with `ornhost::ResetAll` and `std::filesystem::remove`. I follow the same pattern. I write a setup "Kept" to the file with `BlurPasses` 3 and `QualityThreshold` 0.1, open it as the master, and add a second setup "Fresh" only to the store. I then ask for `{"values", {"master", "", name}}` and read the "saved" field out of the JSON.

The behaviour depends on history. An edit after a save is judged against what that save stored, not against what was loaded. So I write one sequence of steps rather than separate tests. Each step is a small case with a description, an action, and the expected "saved" list. The cases run in order on shared state, and each failure is labelled with its description. Holding the actions requires `std::function`, so the file needs `<functional>`. I look the working settings up again through `FindOrnSetupByName` on every step instead of keeping a reference. A reset or save may probably replace the settings object, and a stale reference would hide that.

The edge cases I want covered are these:
- The untouched state gives an empty list.
- A single edit reports the file's "3".
- Setting the value back to 3 empties the list again, so the marks compare values and don't just track dirty flags.
- Two edits made in the reverse of the record's order still come out as `BlurPasses` then `QualityThreshold`. This also fixes the text form of the stored double as "0.1".
- A reset clears everything.
- A save of 7 must return 1 and leave nothing marked.
- A following edit to 9 must report "7", which shows the comparison baseline moved with the save.

The `ASSERT_EQ` on the save sits inside a lambda, so on failure it only leaves that lambda. The later expectations would then fail with their own labels, which is acceptable here.

Finally, "Fresh" has never been saved to the file, so its "saved" must be null rather than an empty list. An empty list would falsely say the file agrees with it. If the answer is missing altogether, the helper returns a sentinel string so the comparison fails visibly instead of throwing. Cleanup resets the host and removes the file, matching the neighbouring test.